Every page that reads instrument replies currently digs through the link's shared reply buffer itself. It decides when a reply is complete and removes the bytes by hand. That logic is repeated and easy to get wrong, which risks lost or stuck replies. Instead, the receiving side should hand each page its reply already whole, and the page should only interpret it.

Today the result page's 'N' handler pulls its reply through m_link.dispatcher.TakeAwaitedReply with protocolLengthsAwaited and the fixed length reply size. The 'd' handler inspects m_link.replyBuffer directly: it waits until the buffer holds protocolLength bytes, clears it when no protocol is awaited, and removes the consumed bytes before writing anything. The main form wires 'N', 'd' and 'g' to these methods one by one. Having pages manage buffer consumption means each one has to get the ordering right so that a bad reply does not block the next ones.

I want the page to declare what it owns. 'N' is awaited while protocolLengthsAwaited is positive. 'd' ends at the announced protocolLength, and with none announced nothing is awaited. 'g' is a plain notice. The dispatcher then delivers whole replies. ReplyProtocolLength takes the QByteArray and decrements the counter itself. ReplyProtocolText strips the first and last byte based on reply.size(). The button handler calls m_link.ForgetGathered instead of clearing the buffer. BuildReplyTable calls OwnReplies on each page, and the reader page and database transfer follow the same pattern. Tests should pin down three things. A non-numeric length must not hold up the replies after it. A 'd' reply with no announced length must be dropped. The text must be cut correctly even for very short replies.